The projects tests only exercise small synthetic trees, so nothing checks that loading a real PHP code base works from start to finish. I want an optional test against an extracted WordPress. It should confirm that the project loads, the label shows its title, hundreds of files are indexed, and a well-known function such as wp_insert_post can be found.

The existing ProjectsCenterTest fixture already gives me a center and a manager, plus helpers such as AddDefaultFilters, LoadAndWait and FindFunction. The tests built on it use small, hand-made inputs, so a regression that only appears on a large, real tree would slip through. WordPress makes a good real-world case because it is big, pure PHP, and the function names are stable. I can't ship it with the tests, so the test reads a path from the KX_WORDPRESS environment variable. It calls GTEST_SKIP when that variable is empty or when wp-includes/post.php is missing, so ordinary runs stay green. A comment should point to bench/run.sh, which can fetch Debian's package.

The test adds a project titled "WordPress" rooted at the tree and applies the default filters. It loads the last project index and checks that LabelText matches the title. The file-count bound stays loose, more than 500, so it doesn't break between WordPress releases. The FindFunction lookup for wp_insert_post gets a generous 120000 timeout, because indexing a large tree can take a while.